In the mechanical work simulation, a body that the pulling force lifts (its upward part outweighs the weight, so there is no normal force and no friction) is still drawn sitting on the floor. That picture contradicts the numbers beside it. The body should hang visibly clear of the floor whenever it is lifted.

The force diagram also needs to read as a proper decomposition. The vertical component should stand on the tip of the horizontal one, under the pulling force's head. Every arrow should use one length per newton, and the strongest force must still fit inside the picture with its label.

The scene tests should pin all of this down.

The scene code decides `lifted` from `MechanicalWork(...).NormalForce <= 0`, and it uses that only to drop the normal force and friction. The green block quad is still drawn from the floor line at y = 4, so a lifted body looks as if it rests on the floor. The tests carry the old geometry too. `workForceStaysInTheBox` expects the yellow head of Fy at the grip, more than 100 pixels left of the red head of F, and treats 40 N as 8 world units. `workForceDrawnAtItsAngle` uses the smallest block, with the grip at (s − 7, 5).

In the scene I am going to draw every force with a single scale, chosen so that the heaviest weight (30 N) and the normal force it brings stay inside the picture above and below the block. I will also raise a lifted block by a small gap above the floor. At 0.15 units per newton, 40 N becomes 6 units and 30 N becomes 4.5, so I need to update the comments in the tests. I will also draw Fy from the tip of Fx, the way a decomposition is usually drawn. That moves the yellow head under the red head instead of back at the grip.

For `workForceStaysInTheBox`, the old check "red far right of yellow" no longer means anything, because the two heads now nearly coincide. I want two things instead. The first is that red and yellow agree within a few pixels, which shows that Fy stands on the tip. The second is that the red head lies well right of the block's grip, which keeps the original intent that the force does not collapse onto the block. The grip for the 30 N block at the end of the run is at world x 20 − 7 + 0.4, since e = 0.4 and the block's right edge is at s − 7 + e. I need to add the 2-pixel layer offset to it. The right-edge margin check for the "F" label stays as it is.

The angle test has a trap. With a 10 N block and 30 N pulling, 30 sin 40° is above 10 N, so at the larger angles the body would lift and the grip would move up by the gap. The regression fit of the shaft would then start from the wrong point. I will switch that test to the 20 N block, because 30 N times sin 40° is still below 20 N, so the body stays down at every angle in the data set. That block is larger by e = 0.2. Its grip is at (s − 6.8, 5.2), and the test's reference pixel has to follow. The columns and the tolerance of the slope check stay the same.

I also want a new test for the lift itself. I will use the 10 N block with 40 N at 40°, where the upward part is about 25.7 N, and set `WorkDistance` to 0 so that the block sits at a known place. I will scan the block's middle column, world x −8.5, from the top down to the floor row and record the lowest pure green pixel. That pixel has to exist, and it has to be more than 3 pixels above the floor row. A 0.5-unit gap should leave a clear margin over that. Checking one column through the fill avoids confusion with the black outline and with arrows crossing the block.

An edge case worth keeping in mind is a body exactly at zero normal force. The scene treats `<= 0` as lifted, so it would be drawn raised. The tests here avoid that boundary. I should also look at the grid and scale-number changes elsewhere to confirm that the world-to-pixel mapping the tests rely on is unchanged for this scene.